When a trace opened from a trace list is shown in its own window (Trace or Properties) and that window is closed, the list's entry is never let go. Closing it should release the entry, ask to save only when it was the last use, and stay open if the user cancels.

Right now CTraceFrame's closeEvent only knows one path. If prompting is on and there is a document, it calls SaveModified on it and ignores the close when that returns false. That fits a trace opened on its own. A trace window opened from a trace list is different: the list owns the entry, so the window should give the entry back. That entry decides whether to save, depending on whether this was its last use. I'll put a std::function<bool()> release on the frame, with a setter the app can call from the list's trace-window opener. I'm not subclassing the frame because the list owns the logic, so a callback keeps the frame from having to know CTraceListDoc.

One edge case: the release may delete the document. So closeEvent has to detach from it before calling release. If release returns false, the close is refused, and the frame must reattach the view, restore the state listener and ignore the event. closeWithoutPrompt clears m_prompt, so on that path release is not asked first. I still need to check whether the entry gets released then. Tests should cover three things: the close is refused and the view is intact when release returns false; the window closes cleanly when release deletes the document; and a standalone trace still goes through SaveModified.